When a directory record's length byte is damaged so that the record appears to swallow the records after it, the directory walk currently reports the damage and then skips straight to the next sector. Every record inside the grown span is lost, even though those records are themselves intact. The walk should still read the damaged record, report it, and then go on from the first record it swallowed. That way the sound entries in the rest of the sector are still found, which matters when recovering files from a damaged disc image.

Today, in the "grown over C exactly" row of DamagedLengthBytesAreFoundWhereTheyLead, B's length byte is 72, so B appears to cover C. The walk reports one damaged record and yields only A and E: it gives up on the rest of sector 0 and resumes at sector 1. The same happens when B carries Rock Ridge system-use entries and has length 78. Sound records C and D sit inside or after that span, but they are thrown away only because the walk cannot trust where B ends.

I want the walk to read B itself and then go on at the first record B holds. In these rows that means the records at offset 36 plus B's real size. For the other kinds of damage, the walk should move to the next sound record. I take a sound record to be one whose extent lies past the volume's start. In this test every record's extent lies below that start, so the next candidate is never sound and the walk still lands on the next sector. I considered simply scanning forward byte by byte for anything that looks like a record. I reject that because, as the "middle of C" row shows, stray bytes can pass for a length, so a record needs a check on its extent as well.

The test has to pin down several things. Both grown-over rows must now yield 1, 2, 3, 4, 5 and still count exactly one damaged record. The rows for "one byte into the next record" and "zero padding" must keep their present results. The header comment needs to describe the new rule. The walker's handling of B's own size, especially when system-use data comes after the name, still needs a look. It probably has to work out B's true end from the name length and the padding byte.